When the application's container bytes stop partway through the item count, the padding step reads that count as zero, while the source reads the zero-padded bytes and sees a nonzero count. The padded buffer must hold whatever count the source will actually see.

In RoomForWhatItDeclares, the helpers u16 and u32 return 0 whenever the field they read does not fit entirely in b. The buffer is then padded to whatever the header declares. Suppose the input ends inside the NumItems field, with some low-order count bytes present but not all four. Then u32 reports 0, so the buffer is sized for no items. The source, however, reads that same field from the padded bytes, with the missing bytes as zeros. It gets the nonzero low part as the count and reads past what was reserved.

I could teach u16 and u32 to assemble partial fields with implicit zeros. It is simpler to complete the fixed header first by resizing b to six bytes (ItemType and NumItems) when it is shorter. The existing reads then see exactly the bytes the source will see, and the rest of the logic stays as it is. For containers whose layout is not ItemType followed by a count, the six zero-filled bytes are probably harmless, but that still needs a look. A test should pin down three cases: an empty input, a three- or four-byte input whose count byte is nonzero, and a complete header. Each should end up holding what the count read from the padded bytes declares, or have its count set to 0 when that count is too large to pad.